In the test bench, when a console command reads more keys than the test's key script supplies, the test does not fail clearly at that point. Running out of scripted keys should fail the test loudly, so that a script that is too short, or a command that reads too many keys, is caught.

The Screen helper shared by both benches sets up the console layout and points s.con.script at a parsed KeyScript. Nothing in it says what happens when the script runs dry. Whatever the console does then, it is not a clear test failure, so a command that over-reads can pass quietly or fail somewhere unrelated. The console already exposes an on_script_end hook, so I set it in the Screen constructor once, for every test, instead of checking remaining keys after each call.

The hook throws a std::runtime_error with a plain message ("the key script is spent"), and I add the <stdexcept> include. Throwing unwinds out of the command at the exact point of over-read, and the test framework probably reports that as a failure. I should still check that nothing between the console and the test catches the exception. A test should run a command with too few keys and expect the throw. It should also confirm that a script of exactly the right length still passes.